Copying a large set of rows into a table is slow because each row goes out as its own statement. Rows should be written in bulk, with the same result as before: empty texts arrive as empty values, never NULL.

Today the rule that turns a null QString into an empty text before binding lives in an anonymous-namespace helper, boundText, in the Sql source, and only the two Sql::value overloads reach it. The new bulk insert in Database prepares one text for each full group of rows and reuses it. It probably has to bind each later group's values itself, so it needs that rule too. Copying the check would let the two paths drift apart. So I am making it a public static, Sql::boundValue, with the meaning spelled out in the header, and having Sql::value call it. Anything that is not a null string passes through unchanged.

A bulk statement holds thousands of parts, so QList<Part> reallocates often. Part is made of implicitly shared members, so I am declaring it Q_RELOCATABLE_TYPE, as the Counting types get. Part sits under a private section, so I still need to check that the declaration compiles at namespace scope.

Tests should pin down three things. An empty text inserted through the bulk path reads back as empty, not NULL. A null non-text value stays null. A large multi-row statement renders the same as before.